Error and warning messages about expressions print folder paths, image paths and expression names exactly as they are. When a name holds spaces, control characters or other odd bytes, the message becomes hard to read, or even misleading, because there is no clear edge to the name. These messages should show each such path or name in the same quoted form that the program's other failure messages already use. That way the user can see exactly which file or folder is meant.

Today listexpressions, readexpression and readexpressions build their messages by plain string concatenation. The missing-folder error is "cannot read the folder " + folder + "expressions: " + the system message. The size-mismatch error puts the raw image path before `why`. The error for a folder called "base" and the warning about too many expressions, which lists the leftover names, pass raw text as well. All of these strings come from the user's resources folder, and I don't check them for content. A name with a newline or a trailing space would break the message or hide where the name ends.

fail.h already provides quote, which takes a C string and returns a std::string. I include it here and wrap each outside string in it instead of writing a second escaping scheme in this file. Where the folder and the "expressions" suffix form one path, as in the read error and the base-folder error, I quote the joined path so the whole path appears as one unit. The leftover names in the warning are quoted one by one before they are joined with commas. The base-folder message keeps its explanation after the quoted path.

The caller that checks the chosen expression at start also lists names and the folder, so it needs the same treatment, and that file has to include fail.h outside its FIGURE_CONTROL block. A test should put a folder or an expression name with a control character or a space into each path. It should check that the message shows that name in quote's form, not raw.